The eSpeak speaker on Linux and the SAPI speaker on Windows each carry their own full copy of the same machinery. That copy starts a worker thread lazily, hands it the latest utterance, drops a pending one on Stop, warms a voice on Prepare, shuts the thread down on destruction, and reports trouble to the status bar only once. The copies have already begun to drift: only eSpeak signals an interruption when new speech arrives. Both engines should share one implementation of this behaviour, so that a fix made for one engine reaches the other. What the user hears must not change.

Today EspeakSpeaker and SapiSpeaker each derive straight from Speaker and keep near-identical private state: a mutex, a condition variable, an optional next utterance, m_bStopAsked, an optional m_prepare accent, m_bQuit, m_bTroubleTold, the trouble callback and a std::thread. Say and Prepare both follow the same shape: lock, set state, start the worker if it is not joinable, unlock, notify. Tell delivers a trouble message at most once per speaker. The one real difference is that eSpeak also keeps an atomic m_bCut, which Say, Stop and the destructor raise so that a running synthesis can be cut short. SAPI has no such flag.

I plan to lift all of this into a class template, QueuedSpeaker<Utterance>, that each engine derives from. The template parameter lets the queued payload stay engine-specific: a narrow string for eSpeak and a wide XML string for SAPI, each with a SpeechAccent. Each engine's Say then builds its input and calls Queue. Run becomes a pure virtual override holding the engine's own loop. Stop, Prepare, SetTroubleHandler and Tell live in the base. A plain non-template Speaker helper cannot carry a typed m_next without type erasure, and keeping the two copies means the drift continues. That rules both out.

Each utterance struct has to move out of its class to namespace scope, because it is now a base-class template argument and must be complete before the derived class body. I keep a private alias, Utterance, in each class so the existing Run bodies read unchanged. Those bodies still lock m_mutex and read the queue fields, so the base must expose its mutex, condition variable, queued state and m_bCut to derived classes rather than hide them. For SAPI, m_bCut probably just becomes a flag the base raises and SAPI never reads. That is harmless, but it needs a look to confirm that the base's Say and Stop paths match what each engine did before.

Shutdown is the delicate part. The worker runs the derived Run and touches derived members such as eSpeak's m_pAudio, so the base destructor cannot be the one to join it. By then the derived part is gone, and a thread still inside Run would be calling into a destroyed object. So the base offers EndWorker, which sets quit and cut, notifies, and joins, and each derived destructor calls it first. The base destructor should still cope with a worker that was never started.

Other edge cases: Stop must still clear the pending utterance and mark the stop as asked, not merely cut playback. Prepare must still start the worker lazily without queueing speech. A speaker that never speaks must never start a thread. Tell must keep copying the callback under the lock and call it outside, so that a handler which re-enters the speaker does not deadlock. I also need to trim the includes that become unused: thread, condition_variable and atomic.

Tests should cover several things. Two troubles must reach the handler only once. Stop after Say must leave nothing spoken from the queue. Destroying a speaker that never spoke must return promptly, and so must destroying one that is mid-utterance. A second Say must replace a pending first one rather than queue behind it.